In CWaveDataPlay::BufferSwitch, the line that resets or adds to the played-sample count packs the last segment's sample count into one long conditional expression, and it does not say why the count restarts. I want it easier to read and to state its intent, with the count itself unchanged.

BufferSwitch can cover several segments in one buffer. Each boundary between segments is a switch, so switches is segmentCount minus one, floored at zero. playedSamples_ is set in one statement. If a switch happened, it starts from zero; otherwise it starts from its current value. To that it adds the last segment's samples, or nothing when there are no segments. The arithmetic is right, but the rule that the count restarts with the track the output has moved into is buried in two ternaries.

I want to keep the behaviour exactly as it is. So I pull the last segment's samples into a named uint64_t, finalSamples, still guarded by segmentCount > 0 so index zero minus one is never read. Then I add a short comment explaining the restart. The assignment keeps its choice between the load and zero. The edge cases stay as they are: no segments leaves the count alone, one segment adds to it, more than one resets it. The existing playback tests should still hold, since the count does not change. One thing still needs a look: whether the type of the samples field matches uint64_t.